The corpus render comparison mixes two kinds of failures: pages where our renderer is simply wrong, and pages that differ because they use something deliberately left out or not built yet. These are fax and JBIG2 images, real transparency, shadings other than axial, annotations with no appearance stream, and damaged files we refuse. Because both land in one pass rate, that number says little about regressions. I want pages expected to differ counted and reported on their own, with the reason written per page to the corpus report. The main pass rate should cover only pages we are meant to get right.

Today the corpus test renders page 1 of every file, judges it against Poppler and MuPDF, and counts every decidable page in one pass rate. When a page fails, CauseOf picks the first matching feature from a fixed order. That order starts with "fax or JBIG2 images", "transparency" and "shadings other than axial", then falls through to text, images, forms and so on. So known gaps are already labelled as causes, but they still weigh on the one percentage. A page we refuse as damaged shows up as "not rendered (...)" with the error text, counted like any crash-free failure.

I want a separate classification step that runs before the verdict is counted: ExpectedToDiffer, taking the page features, the path and our error. If it names a reason, the page goes into its own counters, expectedDecidable and expectedPass, with its own cause map. Otherwise it goes into the existing decidable/pass tally, where CauseOf now only needs the drawing-order features. The expected pages still get their pass count, so I can see when a gap has quietly closed.

Damaged files need care. Our refusal shows up in the error as "code 409". I do not want our own parser's opinion to excuse itself, so I ask qpdf for an outside judgement. I run qpdf --check through sh so standard error is captured, and look for "file is damaged" in its output. Only then is it "damaged file, refused". If qpdf is happy, the page stays in the gated set, and its failure still reads as not rendered. That makes qpdf a requirement alongside pdftoppm and mutool in HaveReferences. That is probably acceptable since the test already skips without references.

The feature scan needs sharpening so "transparency" means what we cannot do. Constant opacity via ca/CA in an ExtGState is something we handle, so it becomes its own "constant opacity" feature rather than "transparency". But opacity inside a transparency group composites once over the group, which we don't do. So I tag forms whose Group has S Transparency as "transparency groups". When a page has both that and constant opacity, PageFeatures promotes it to "transparency". This is coarse: it does not check that the opacity sits inside the group, but it errs toward excusing. A knockout group (K true) is transparency outright. SMask and blend modes stay as before.

For annotations, the references synthesize appearances when a file gives none; we only draw AP streams. So an annotation with no AP, other than Link and Popup (which draw nothing anyway), marks "annotations without appearance streams". I keep the annot dictionary in a local so I can read both AP and Subtype, and guard against a null annot before flagging. PageFeatures was previously only computed on failure. Now it runs for every decidable page, since the classification must happen before pass/fail is counted. That costs an extra parse per page, which I accept.

The TSV gains a column for the expected reason between cause and gate summary. I note the column order in a comment, and fix the header comment's path to refrender/corpus-N.tsv, which is what the code already writes. The printed summary gains a second line per shard with the expected counts and their reasons. What a run should pin down: nothing crashes, gated failures no longer include pages with the excused features, and a refused file lands in the expected group only when qpdf also calls it damaged.